The main window still runs transfers, task resumption and other operations straight through the FTP session object. Operation handling is being moved out of the session into its own piece, so the window has to own that piece, create it for each new connection, and tear it down with the connection. Otherwise resume, download and upload have nothing to go through, and teardown order is unsafe.

Today MainWindow holds a source_ record and a connection_ session. Its destructor and connectTo reset the connection before the source, because the connection refers to the source. Operations such as resumeTask are called on connection_ directly. With operation handling moving into a separate OperationDriver that holds references to the FtpSession and the ConnectionSource, the window needs to own one. The PaneHost interface probably wants it exposed through operations() as well. The driver refers to the connection, so it must be created after connection_->create() succeeds and destroyed before the connection. That means resetting it first in both the destructor and connectTo. If it were left to default member destruction, it would go only after the destructor body had already reset connection_, even though it is declared after connection_. And connectTo tears down and rebuilds by hand, so the explicit reset keeps both paths clear and the same.

In connectTo I create the driver only after the create() check. On failure the method returns with no driver, so any caller of operations() has to handle null. The driver gets *this as host, plus prompts_, clock_ and timing_, the same inputs the session uses. The resume paths in the task code need to switch to operations_. CliSession and the test fixtures need the same ordering. A test should check that reconnecting and closing the window while an operation is active do not touch a freed session.